When the game runs in a browser page, it takes every key press for itself. That includes keys the loaded config binds to nothing, so the browser's own shortcuts stop working while the game has focus. The game should keep only the keys that carry a binding and let the page and browser have all the others.

Today RunGame creates the application and the TMainForm, runs the command lines, and then enters application.Run(). Nothing tells the SDL event layer which keys the game actually uses, so it treats every key the same and takes them all. The real answer is in MainForm->KeyComs: a key is in use when GetCommand(key), trimmed, is non-empty. Checking the bindings at press time is better than building a fixed set up front. The config is executed after the form is created, and bindings can change while the game runs, so a snapshot would go stale. I install a predicate through sdl::SetKeyInUse right after CreateForm that calls into MainForm, and I pull in console/KeyComs.h and platform/sdl/SdlEvents.h for it.

The lambda holds a raw MainForm pointer, so it must not outlive the form. After the guarded run block I reset it with SetKeyInUse(nullptr). I probably also need the SDL side to treat a null predicate as "every key in use". A binding that is only whitespace should count as unbound, which is why the check trims first. For tests, the shipped-script test should confirm that the controller and swipe names still bind their expected commands.